When a footprint is made from a package's land pattern, its exposed pad should carry the package's own paste windows and its own solder-mask opening. Today the extras code can only place paste windows. It has no way to place a mask opening over a pad, so the footprint can't match the land pattern for the exposed pad. The extras need to place a mask opening the same way they place paste windows. It should get its own recognisable padstack name, and a clear refusal when the design lacks the needed mask layer.

PasteApertures::Pins today turns each PasteWindow into a pin with no name. The pin sits on a padstack that has geometry on one layer only, and Aperture picks that layer from layers_.Of(zelmdb::PadKind::Paste, bottom). If that layer is below 1 or beyond the design's layerCount, it refuses with "the design has no layer ... for paste windows". Otherwise it hands the rectangle to FoundOrStored under a name like "PASTE-0.86x0.86" in the design's unit. Everything in this path is hard-wired to paste, yet the new land-pattern work also needs to place a mask opening over the exposed pad.

A mask opening is the same thing on a different layer: a single-layer rectangular pad with a corner ratio, positioned relative to the pad. So I would rather pass a zelmdb::PadKind through Pins into Aperture than write a second near-identical helper. The header gives the new parameter a default of PadKind::Paste, so SplitPaste and any other existing caller keep working unchanged. The layer lookup, the refusal text's layer name (via PadKindNamed(kind).layers[bottom]) and the padstack name all follow kind. The name prefix becomes "MASK-" for anything that isn't paste, so paste and mask padstacks of the same size don't collide in FoundOrStored. The refusal's ending switches between "for paste windows" and "for a mask opening".

The mask case passes through the same coordinate-limit check as paste. The "unnamed" name and the per-window loop are unchanged, so a single mask opening comes back as a one-element pin vector. The prefix logic assumes kind is either Paste or Mask. Any other kind would be named "MASK-", and for now only the new caller passes Mask.

On the caller side, the extras applier gains LandOpeningPins. It strips the paste from the exposed pad and places the package's paste windows. Then it calls Pins with PadKind::Mask for the opening, first undoing the footprint's turn on each window. A test should check three things. First, a mask opening lands on the mask layer under "MASK-WxH". Second, a same-sized paste window and mask opening give two distinct padstacks. Third, a design without a mask layer is refused with the mask wording while the paste wording stays as it was.